A stalled server holds up an update for the full low-speed timeout, a minute by default, even when another mirror of the release could serve the same file. That includes a mirror's file list that never arrives. A stall should break off quickly when another server can take over. A lone server should still get the long wait, so slow links are not abandoned.

Right now Begin sets the transfer options, and the low-speed abort time comes only from settings_.timeouts.lowSpeedTime. Every try waits that long below lowSpeedLimit before curl gives up, whether the release has other servers or not. A mirror's file list fetched in SetUpServers can be replaced by another server's, yet it blocks for the same long time. I'll add a shorter lowSpeedTimeWithMirrors to THttpTimeouts. Begin will override CURLOPT_LOW_SPEED_TIME in two cases: when the job has a server and the mirror set reports another one not set aside, or when the request is marked spare. I take the minimum of the two settings, so a user who sets the base time low is never made to wait longer.

TMirrorSet needs an OthersUsable query under its mutex. SetUpServers marks its list requests as spare. The mirror test should make the lone-server time huge and the with-mirrors time short. It also adds a silent server, which must be set aside as "its file list cannot be had". All files must still come from the good mirror with no failures.